The "is this text blank after trimming" check is written over and over. This file has its own private `vacio` helper. The external-payment validation file has another copy. The school-checks module exports a `Vacio`. The form-control helpers repeat `trimmed().isEmpty()` inline, and the establishment entry form has a QLineEdit variant. These copies could drift apart, so validation could treat blank input differently from one screen to the next. I want one shared definition of blank text, kept with the other control and field helpers, with every payment and form validation using it. Behaviour must not change.

Right now this file defines `vacio(const QString&)` in an anonymous namespace as `s.trimmed().isEmpty()`. It uses that in `ValidarDatos` and `ValidarDatosGrabacion` to reject a missing bank description or cheque number. It also uses it in `ValidarImporteCuota` for an empty amount, in `ArmarColeccionMonedas` to decide whether to push the pesos line, and in `Calcular` to decide whether to set the payment amount and add pesos and fine to `totalIngresado_`.

The external-payment validator has the same private `vacio`. The school-checks code defines and declares a public `Vacio` with the same body. The control helpers `ComboVacio`, `TextoVacio`, `FechaIncompleta`, `TodosVacios` and `HayVaciosParciales` each write out `trimmed().isEmpty()` themselves. The establishment form keeps a `vacio(const QLineEdit*)`. That is five spellings of one rule.

The shell's control-grouping helpers are the natural home for the rule, because they already own `TextoVacio` and `ComboVacio`. I plan to move `Vacio(const QString&)` there, declared in its header with a one-line comment, and rewrite `ComboVacio`, `TextoVacio` and the span and date helpers on top of it. The school-checks definition and declaration then go away. Its callers such as `TieneKormadel` need to pick up `Vacio` through the new header. I'll check that its include chain actually reaches that header, and add the include if it doesn't.

In this file I drop the anonymous-namespace `vacio`, include the grouping header, and call `Vacio` everywhere. The anonymous namespace may end up empty, which is harmless. The establishment form switches to `TextoVacio`, which is the exact QLineEdit equivalent.

I considered keeping the helper in the school-checks module and including that here. That would make payment code depend on school validation for a generic string test, which makes no sense. It's a text-field rule, so it belongs with the field helpers.

The behaviour should be identical, because every copy is `trimmed().isEmpty()`. Strings holding only spaces or tabs still count as empty. A null QString counts as empty too. Text like "0" is not empty and still flows into `TextoADouble`.

`ComboVacio` keeps its `currentIndex() < 0` check first, then tests the current text.

`sinEleccion` in the establishment form is a different rule: it does not trim. I'm leaving it alone rather than quietly changing its meaning.

I also need to watch for name clashes. Any file that still has a local `vacio` in lowercase won't collide, since C++ names are case-sensitive. A local uppercase `Vacio` in an anonymous namespace next to the new global one would make calls ambiguous. I'll grep for other `Vacio` definitions before building.

For tests, `Vacio` should return true for an empty string, a default-constructed QString, and whitespace-only input. It should return false for text with surrounding blanks. On the payment side, `ValidarDatos` should still reject a bank field of spaces when `bancoHabilitado` is set. `ValidarDatosGrabacion` should do the same for a blank cheque on the cuota. `ValidarImporteCuota` should return false for a blank amount with the "es incorrecto" message. `Calcular` should leave `totalIngresado_` at the bonus total when pesos and fine are blank. `HayVaciosParciales` should still return false when every text is blank.